Every UI application test declares its own copy of Morvel's ModuleEntryPoint and its own copies of the launch flags, then calls the entry with the same arguments. This duplication is error-prone and noisy. The launch should be written once, in the shared test fixture, so each test just runs the installed app.

Today each application test file, including the services, views, scroll, attention and form tests, starts with an extern "C" declaration of ModuleEntryPoint. Each also defines kLaunchNewGlobals as 0x04 and kLaunchUiApp as 0x08. Each then calls ModuleEntryPoint(0, nullptr, kLaunchNewGlobals | kLaunchUiApp). The declaration and the flag values are repeated everywhere, so a change to either means editing every file. The calls all mean the same thing: a normal launch of a UI application with new globals.

I'll move the extern declaration into the shared test-kit header. I'll also give UiAppTest a static RunApp that makes that call and returns its result. RunApp is defined inline in the header, not out of line in the kit's source. That way only test programs that actually call it need the module entry at link time. Other kit users probably don't link it. Each test then calls RunApp and drops its local constants. The expected results and assertions stay as they are, so the existing tests show that the launch behaves the same as before.